Adding a folder from the folder list box and from the folder panel each opens the folder browser with its own copy of the same rules. Both pick the start folder, prefer the remembered last folder when it still exists, and remember the last folder chosen. Because the two copies are separate they can drift apart. Both places should share one behaviour so the browser always starts and remembers folders the same way.

Today TFolderListBox::AddFolderClick starts from the selected list item's text. If settings_.LastFolder is non-empty and is an existing directory, it starts there instead. It then builds a TBrowseForFoldersForm, runs it through ExecDialog, returns early if the dialog is not accepted, adds each chosen folder with a trailing slash unless it is already listed, and finally stores the last chosen folder as LastFolder. TFolderPanel::AddFolderButtonClick does almost the same thing, with a different fallback: the home path, or the last folder in finder_.FolderList. The only real difference between the two in how the browser starts and remembers folders is that fallback.

So I'll give the browser form a static helper. It takes the settings, the registry, a fallback and a parent. It picks LastFolder when that folder exists and the fallback otherwise, runs the dialog, updates LastFolder from the last chosen folder, and returns what was chosen, or an empty list on cancel. Each caller then just loops over the result. An empty result naturally skips the adding, so no separate early return is needed. The header needs a forward declaration of TSettings. A test should check three things: LastFolder overrides the fallback only when it is an existing directory, LastFolder stays untouched on cancel, and it takes the last chosen folder with a trailing slash.